When a run is killed outright (not a clean failure, just gone), it can leave temporary files behind for outputs that are only ever written at the end, such as the JSON report or the RDF table. Those outputs should still be checked as writable before the run starts, so a bad path fails early with status 2, but nothing of theirs should exist on disk until the run actually reaches the point of writing them.

Right now everything the options name is opened up front in OpenOutputs, and the end-only files (json, rdf and the like) probably get their temporaries created there too. They then sit on disk for the whole run. Report, and the replicas path that writes WriteReplicasJson, just write into files_.json or files_.rdf at the end. So a SIGKILL mid-run strands temporaries for files that were never going to hold anything yet. The live outputs (thermo, dump, h5dump) and the checkpoint are different: they are meant to exist during the run. Kept() already says a failed run leaves only the live outputs, and stray end-output temporaries make that untrue.

I want to keep the early check, because failing before a long run beats failing after it. So OpenOutputs should only resolve and check these targets and hold them in the new atEnd list of RunOutputs. OpenEndOutputs then creates them. I call it in Report before the summary and the first file write. In the replicas branch I call it after WriteReplicasSummary and before the JSON write. OpenEndOutputs has to throw with status 2 if a target can no longer be created, for example if its directory vanished during the run. This is probably a call site for Ending handling like the other output errors; I still need to check that. I also reflow two over-long expressions. Tests should pin three things: a killed run leaves no temporaries for end outputs, an unwritable end path is still rejected before the run, and a normal run and a replica run both still produce their json.